Each API endpoint exposes three entry points: a request builder, a response reader, and a combined one-shot call that wraps `call_endpoint`. The combined calls add surface and upkeep across the instances, spot bids and SSH key endpoints. Trim them so each endpoint offers only its request builder and response reader.

Right now every endpoint has a `_request` function that builds a `RequestResult` and a `_response` function that turns an `HttpOutcome` into an `ApiResult`. On top of those sits a third function, such as `get_instances_v2_instances_get` or `get_bids_v2_spot_bids_get`. It only passes the request builder and response reader to `call_endpoint` and adds no logic of its own. These wrappers repeat the full parameter lists, so any new query parameter has to be added in two functions, the request builder and the wrapper. I'm dropping the wrappers and not reshaping them, because the split pair is already the real interface.

I'll remove the wrapper declarations from each header and the definitions from each source file. That covers instances, auctions, the spot bid functions (list, get, create, cancel) and SSH keys. The `_request` and `_response` functions and their documenting comments stay as they are. Any callers of the wrappers, probably command handlers or tests, still need a look. They must either call `call_endpoint` with the pair directly or drive the pair themselves, and a build will flag any I miss. Whether `call_endpoint` still has users afterwards also needs checking. Tests should keep pinning the query order and body encoding at the `_request` level, plus status handling at the `_response` level. That includes the rule that a cancel answer outside 400–599 is a success without its body being read.